The rule for which supplier kinds record A accepts ("01" or "10") is written out twice: once in the file check of record A and once in the CLI's generate command. The two could drift apart. I want one shared definition both places use, so validation and generation always agree.

Today ControlloFile::recordA reads the supplier type from the record with in(r, tipoFornitore). If the value is neither "01" nor "10", it reports an Errore. comandoGenera performs the same two-way comparison on the --fornitore option, which defaults to "01", and throws a UsageError when the value fails. The rule is duplicated rather than stated once. Adding a third accepted code would mean finding every literal comparison. Missing one would let the generator write files that the checker rejects, or refuse files the checker accepts.

I'll put a small inline predicate, TipoFornitoreAmmesso, in the tracciato header next to kTipoFornitore. It takes a string_view, so the std::string option and the slice of the record both pass without copies. Both call sites switch to it, and the CLI file needs the include. The error messages still spell out "01 o 10" themselves. A test should confirm that "01" and "10" pass, and that values like "1", "00" and the empty string fail, in both the checker and the command.